Float columns in grids show too few decimals. A quantity of 0,25 kg shows as 0, because the display format rounds floats to whole numbers. Fractional values should show the decimals they actually have, up to the column's own scale and never more than four.

In typeFormat, the fkFloat case returns ",0." as the display format and "0.####" as the edit format. The display pattern has no digit placeholders after the point, so every float is shown rounded to an integer. That is harmless for prices, but a fractional quantity such as 0,25 comes out as 0, which reads as "nothing". The edit format already allows up to four optional decimals. I want the display format to do the same with optional '#' digits, so whole values still show without trailing zeros.

The count comes from the field's own scale: f.decimals when it lies between 1 and 30, capped at 4. A decimal(19,4) column gets four, a scale of 2 gets two. A scale of 0, a negative scale, or 31 and up (probably a "no scale" marker, though that is worth confirming) falls back to four. The edit format stays unchanged. A test should check that 0.25 displays as 0,25, that 1000 still displays as 1.000, and that a scale-2 column rounds 0.125 to two places. Building the '#' run with QString(scale, '#') needs no extra include, but std::min needs <algorithm>.